When a masked numeric edit is disabled, its text takes the application palette's disabled text colour. That colour depends on the platform and style, and on the edit's light-blue background it can be faint or hard to read. Greyed-out values, such as kept scores in the year score window, should use one fixed grey that stays legible on that blue on every platform.

Right now the my_maskedit constructor sets a light-blue background, rgb(166, 202, 240). It then copies QApplication::palette()'s Disabled/Text colour into the widget's palette. So the greyed look is whatever the current style or platform decides. It can blend into the blue, and it differs between machines. I'll define one grey, rgb(128, 128, 128), as a constant in the file's anonymous namespace. I'll set it through rt::color, the same way the other colours here go through the rt helpers. Once that is done, the file no longer needs the QApplication include.

Changing only the Disabled group keeps the active text on WindowText, so enabled edits look the same as before. The year score window test currently compares the kept score's disabled text to the application palette. That has to change to expect QColor(128, 128, 128) exactly. The test's check that the disabled and active text colours differ still holds.